The test HTTP server's in-flight request counts sometimes show a request to a host as still running after the client already has its answer. Tests that check how many requests a client runs at once per host can then see false overlaps and fail. The counts should drop before the client can act on a reply.

Right now `Serve` builds the reply, waits out any `reply.delay` on `changed_`, and then sends the bytes in the `send` loop. Only after that loop ends does it take `mutex_` and decrement `inFlightAll_` and `inFlight_[host]`. Once the last byte is on the wire the client can read the full answer and open its next request to the same host. That new request can be counted while the old one is still counted, so the per-host peak looks higher than what the client really did.

I plan to move the decrement to just before the send loop, in its own scoped `lock_guard`, so the lock is not held across `send`. The client cannot start a follow-up before it has the answer, so with this ordering no request is counted twice. A slow or failed send now counts as finished a little earlier, while a stalled reply (`reply.stall`) skips the send loop and counts as finished at the same point as before. That should be fine for tests that measure concurrency. A test should issue sequential requests to one host and check that the recorded per-host peak stays at one.